The controller can be driven only from its own window and the gamepad. Add network control of the camera, available in builds that include it. It should stay off until the user turns it on. Its settings should load at startup, and a failure to start should be reported in the debug output. The user needs an entry in the Tools menu to configure it. Remote operators should then be able to move the camera without sitting at this machine.

Today the main dialog builds the Tools menu from the designed entries and, where SDL2 is present, a gamepad entry. The gamepad control is owned through a unique_ptr and torn down in the destructor, where its moves are stopped before the link is saved and closed. I want a network control service owned the same way, on the dialog's link. It logs through the existing DebugLine action: level 1 for its own lines, level 2 with a "Network control: " prefix if applying the loaded settings fails. Its menu entry goes after the gamepad's, with the object name "networkControl". Everything depends on QZ_HAVE_NETCONTROL. The header only forward-declares the type, so without the feature I still need an empty class definition for the unique_ptr member to destroy.

In the destructor I reset the network control before the link-connected block, so its moves stop while the line is still up. This mirrors the gamepad. The link side also needs support: the full answer frame delivered to paced completions, and a signal when an operator command is sent. Those belong with the link, and the network service probably relies on them. The tests count Tools menu entries, so they must allow for the optional network entry. The list of designed entries should skip it, and the count should add one only when the entry exists.